During chapter renumbering, every row's chapter number is stored as a copy of its own, even though it is always the row's dotted components, or their start, followed by a point at level 1. On large documents this doubles the text kept per row and costs a copy per row. I want the renumbered chapter number to reuse the bytes of the row's components wherever it can. The chapter numbers, components and levels the table reports must stay exactly what they are today.

Today `renumber_chapters` makes two calls per row into the table. It calls `set_components` with either the row's written components (level 1) or `chain.dotted()` (deeper levels). It then calls `set_chapter_of`, which, when the chain has one component, copies `chain.dotted()` into `scratch` and appends a point. That result goes to `ChapterTable::set_chapter`, which may keep the text apart from the components. Yet the chapter number is always a prefix of the components just stored, or that prefix plus a point. At deeper levels it is exactly the components. At level 1 the chain is the leading part of the written components, so the point is usually the very next byte.

I want one table entry point that takes the components, a chapter length and the level. Storing only a size is enough when the length fits under `kElsewhere` and either lies within the components or the byte just past them is a point, since that byte is readable. Otherwise it builds the string and falls back to `set_chapter`. `set_chapter_of` then only works out the length: dotted size plus one at level 1. It no longer needs `scratch`, although `relink` still does.

Edge cases include a level-1 row whose components are a single component with no point after it, which must take the fallback. The first row, passed `first`, needs the same care. Tests should check that chapter numbers, components and levels come out byte-identical to today's for mixed levels, including that single-component level-1 case.